The handlers for single-entry operations and shared delete read the JSON request body through a helper whose name hides an important fact: it sends the error reply itself when reading fails. Call sites should show at a glance that a failed read has already been answered, so nobody adds a second response.

Today handleSingleEntry and handleSharedDelete call http::readJsonBody and simply return on false. That is correct only if the helper has already sent an error to the client before returning false. The name suggests a plain reader, though. A maintainer could reasonably add their own error reply after the false branch, which would send two responses, or could copy the bare-return pattern somewhere the helper is not used and leave the client with no answer. I plan to rename the helper in the http layer to readJsonBodyOrReply so the reply-on-failure contract is visible at each call site, and to keep the early-return pattern. I considered adding a comment at each call instead, but the name travels with every use and a comment does not.

Behaviour should stay the same. The rename is mechanical, so every other caller in the project, and the declaration, still needs updating. handleDeleteMany and any other handlers should also be checked. Existing tests should already cover this: a malformed or missing body gets exactly one error response and the handler does no further work.